The benchmark programs each set up their own isolated environment by reaching into the test support's private environment, and they must remember to point the settings at it themselves. The benchmarks should share a single environment setup of their own, so that every bench starts the same way and none can forget a step.

Today this bench's main builds a test::PrivateEnvironment, creates the test::TestApplication, and then calls environment.useForSettings() by hand. One of the sibling benches does the same. One of them also sets BROOKHUM_AUDIO_SINK with qputenv to choose the timing sink. The setup is spread out and order-sensitive: if a bench skips or misplaces that call, it runs against the wrong settings store.

I want every bench to construct one bench::BenchEnvironment from bench_environment.h, before the TestApplication. Doing that setup inside its constructor is probably what makes the separate useForSettings call unnecessary, though I still need to check what the constructor does. Putting it there, rather than adding a shared helper that each bench calls, removes the step a bench could forget. The timing bench picks its sink through GstPlayerConfig in its own TimingPlayer type, so the environment doesn't have to carry that.

In this file the change is only the include and the first and third lines of main. The per-directory and rounds arguments stay as they are. The thing to verify is that settings written during the run, such as through test::storeTexts, still land in the isolated store and not in the user's real one.